When a slideshow is being opened under the progress dialog, closing the main window should stop the opening the way Cancel does, leave the folder as it was, and then actually close the window. Today closing during the opening does not end with the window shut, so a user who wants out has to close it again.

Today OpenSlideshowFile returns false at once if result actions are running or progress_ is running, and otherwise returns whatever session_->OpenSlideshow gives, calling editor_->Load(false) first when it succeeds. A close request that arrives while the opening runs probably stops the work through the same path as Cancel, and probably sets closeAfterWork_ so the window can close once the work is done. But nothing after OpenSlideshow checks that flag, so the window stays open. I'll split the guard from the call. After OpenSlideshow returns, if closeAfterWork_ is set, I clear it and queue QWidget::close. A queued call, rather than calling close inline, lets the opening finish unwinding first. The close then runs through the normal close handling and its questions. This has to happen before the early return on failure, because a stopped opening returns false.

The existing test already covers Cancel. I'll extend it. A zero-delay QTimer on the window calls close() during the opening. The test expects OpenSlideshowFile to return false and the folder's files to be unchanged. It then pumps events with QCoreApplication::processEvents, which needs that include, and expects the window to be no longer visible.